In the call trace, a pointer argument such as the position that GetWorldPos fills in shows up only as "?". The trace should show the point, vector, float or int32 value that was given or handed back, so trace tests can check what the call actually produced.

Today the trace line writes each argument as soon as Arg is called. For a pointer to an mkPoint3, mkVector3, float or int32_t there is no overload that knows the type, so such arguments fall through to something that prints "?", probably the handle or generic path. Printing the value at Arg time would not help either. Args are recorded before the modelled call runs, so for an out-parameter the text would show the old contents and not what the call wrote back.

My plan is to record only the position in text_ and the pointer, then format the values when the line closes. That happens in Result and in both Finish overloads. A null pointer prints "null" at once. Points and vectors print as &(x y z), a float box as &(x), an int32 box prints as &n, and the deferred list is cleared after it is resolved so nothing is resolved twice. The Model gains DoesLineCollideWithObject, whose point and vector arguments rely on these overloads. In the test, the expected GetWorldPos line changes from ? to &(1 2 3).